The players table test fixture wires the training engine to the table for whole-table refreshes and highlights, but not for single-player updates or per-player rest-time countdowns. Tests that drive those updates through the engine therefore never reach the table. The fixture should forward both kinds of update, matching the real application.

In TestPlayersTable::init the fixture connects pEngine to pTable with the old string-based SIGNAL/SLOT macros, each wrapped in QVERIFY. Today it covers the measuring-state change, the full table refresh, player highlight and jump-to-run. Nothing carries a refresh of one player or a rest-time value for one player. So any test that expects the table to react to those engine events fails, or quietly checks nothing, because the emission goes nowhere. I am adding two more connections in the same style: onRefreshPlayer_signal(uint) to onRefreshPlayer_slot(uint), and onPlayerRestTime_signal(uint, int) to onPlayerRestTime_slot(uint, int).

Wrapping each connect in QVERIFY matters here. With the string macros, a wrong name or argument list only fails at runtime, and the check turns that into a test failure instead of a silent no-op. I keep the macros, not pointer-to-member syntax, to stay consistent with the connections around them. The engine and the table probably need matching signal and slot declarations, and those still need a look. Tests should check that emitting a single-player refresh updates only that player's row, and that a rest-time emission shows the given value for the right player.